Today a conversion run can only read SubRip sources and write MicroDVD lines. A MicroDVD file cannot be re-timed to another frame rate, and nothing can be written as SubRip. Users with MicroDVD subtitles made for one frame rate need them moved to another. Users who want SubRip output need it from either kind of source. The command line should take a source rate for MicroDVD input, either given or read from the file's {1}{1}RATE line. It should also let the user choose the output format. Existing SubRip-to-MicroDVD runs must behave as before.

The options struct that drives ConversionRun knows one reader and one writer. It holds the rate header flag, a text transform, lenient reading and the encoding choice. It has no way to say what the source is or what to write. The run comment says it opens "the SubRip source" and writes "one MicroDVD line per record". I want two new choices on ConversionOptions. One says which readers a run picks from: always SubRip, or by content, where a source that begins as MicroDVD is read as MicroDVD and anything else as SubRip. The other says whether to write MicroDVD or SubRip. I also need an optional source rate for MicroDVD input; when it is absent, the source's rate line supplies it. Making every choice a defaulted field keeps `options = {}` callers on today's behaviour: SubRip only, MicroDVD out, nothing added.

I prefer a small enum over a bool for the source choice. The two modes then read clearly at call sites. The fuzz harness also needs to run by content, as the command line runs it. Some existing fields now apply only to some paths. The rate header belongs to MicroDVD output, and the text transform applies to SubRip records written as MicroDVD. Their comments have to say so, so nobody expects the transform on MicroDVD-to-MicroDVD re-timing. The run must also handle record numbers past 32 bits, which is why the problem helper widens. The source opening merges into one object holding whichever reader it chose.

Tests should pin down several things. A plain default run is unchanged. A MicroDVD source behind a byte-order mark is recognised by content. Its MicroDVD output matches a MicroDVD reader's lines re-timed. SubRip output is the same however the input is split into read pieces. A fault at the output keeps the old file and is reported last.